When a search steps through its matches, nothing on screen shows which control is the current match unless that control takes keyboard focus. Taking focus is disruptive, because it moves input away from the search box. The current match should show the same focus frame while focus stays where it is.

This control class already keeps a focus appearance through m_hasFocusLook, next to m_pressed and the other state flags. That appearance is tied to real focus, so a search that wants to highlight its current match has only two options today: steal focus or show nothing. I want a separate state that draws the same frame but never touches focus. I'm adding a boolean m_marked that defaults to false, a Marked() getter and a SetMarked(bool) setter. I'm keeping this apart from m_hasFocusLook rather than reusing it, because a control can gain or lose focus while it is marked, and one flag would lose the other state.

The frame should therefore be drawn when either flag is set. SetMarked should do nothing if the value is unchanged, and otherwise trigger a repaint, probably through the existing m_pending mechanism. The paint code still needs a look so the frame check reads both flags. The search code also has to clear the mark on the previous match when it moves to the next one. Tests should pin down four things: the default is false, setting the mark leaves focus where it was, a marked control that also gains focus draws only one frame, and clearing the mark removes the frame unless the control really has focus.